Runs killed by SIGKILL leave hidden temporaries such as ".out.ondex-Ab12Cd.png" beside their outputs (including the gallery's picture folder), and nothing ever removes them, so they pile up. The next run that writes into a folder should remove those leftovers once they are over a minute old and no live run holds their lock. Files that are recent, locked, or not ondex temporaries must stay. Separately, when an export fails at any byte for lack of room, the one-line message should give the system's reason for the file it names.

Today every save goes through AtomicFile. Begin opens a hidden temporary next to the target, and the rename at the end replaces the target. If the process is killed between those two steps, the temporary stays where it is. Nothing looks at output folders later, so a folder that sees many killed runs slowly fills with dot-files named after the outputs. The gallery makes this worse because it writes many pictures into its module folder, "web_images/". There is already RemoveStaleTemporaryFiles for the scratch folder, and it probably applies the age and lock rules I want. I'd rather point it at the output's folder than write a second sweeper.

The natural hook is Begin itself. That is the moment a run commits to writing into a folder, and it covers apply, export-psd and every picture the gallery writes without touching each caller. I'll add ClearLeftoversBeside(target). It takes the folder from the last slash: "." when there is none, "/" when the slash is first. It keeps a static set of folders already cleared, so a gallery writing dozens of pictures into one folder scans it only once per run. Sweeping at exit would miss runs that are killed, and a separate cleanup command would rely on users remembering it, so I'm rejecting both.

The edge cases are about what must survive. A temporary belonging to a run that is still writing must never go, whatever its age, which is why the lock matters as well as the one-minute threshold. A fresh temporary may belong to a run that has not taken its lock yet, so it must stay too. A file like ".notes.ondex.txt" has the dot and the word but not the temporary's shape, so it is not ours and stays. I'll still check that RemoveStaleTemporaryFiles matches names exactly this strictly when it runs on a folder holding user files rather than our scratch data.

The test, OldLeftoversBesideOutputsAreCleared, seeds each case's folder with four files. One is old, one is fresh, one is old but locked with flock(LOCK_EX) by the test for the whole run, and the last is old but not a temporary. The ages come from "touch -d '2 minutes ago'". The cases are apply to out.png, export-psd to out.psd, and gallery to page.html with the seeds placed in "web_images/". The run must succeed, only the old unlocked leftover may vanish, and the other three are removed afterwards so the next case starts clean. This needs fcntl.h and sys/file.h for open and flock.

The byte-limit test should also require the system's reason in the failure message. The limited runs probably fail their writes with EFBIG, so the message should contain std::strerror(EFBIG), which brings in cerrno and cstring. I'll add a reason flag to Case, defaulting to true, and turn it off for the gallery's page.html. That path probably reports its failure differently and needs its own look. The existing checks stay as they are: the message names the file, no ".ondex-" name leaks, and the old bytes survive.

Alongside this, the read path is getting a change to keep libpng's own stderr lines, such as those for a PNG cut inside its pixel data, out of the output. It folds them into our single "cannot read" line or into an "ondex: warning:" line. The CLI failures test gains a cut.png case for that. It is separate from the saves here, but both aim at the same thing: one clear line, in our words, with the reason.